The series parameters dialog's control identifiers (T_min, T_max, A+, B-, B, Ok, Cancel) are private to its implementation, so tests hard-code bare numbers like 1021 or 1 and keep their own copies. Each dialog also re-implements its own id-to-widget lookup. Tests and dialogs should share one definition of these ids and one way of finding controls by id.

Right now ParamDlg keeps a std::map<int, QWidget*> filled by CreateDialogControls. It has an out-of-line GetDlgItem that returns null for a missing id, and its ids sit in an anonymous namespace in the .cpp. rDataDlg stores the same kind of map with the same lookup. The control panel tests pass raw numbers such as 1020, 1019 and 1, and the series parameters test defines its own kT_min…kOk constants. If the template ever renumbers a control, those copies quietly point at the wrong widget or at none. I'll move the ids into a header namespace, param_ids, as inline constexpr values. That lets the template, the dialog and both tests name the same constants.

For the lookup I'll wrap the map in a small DialogControls class in dialog_template.h. It has Item(id), which still returns null for unknown ids, a typed As<T>() that calls qobject_cast, and Add. CreateDialogControls returns it, static controls (kStaticId) still stay out of it, and ParamDlg's and rDataDlg's GetDlgItem become inline forwards to Item. Because the header now needs qobject_cast, it has to include QWidget instead of forward-declaring it. The existing tests, rewritten to use the named ids, should keep passing. That shows the ids and the lookup behave exactly as before.